A page control lacks any way to hide a sheet's tab while keeping the sheet as a page. Callers need sheets that have no tab but that code can still make active, with no tab selected while one of them is showing. Callers also need a silent way to step to the next or previous page that has a tab, wrapping around at the ends and skipping the pages whose tabs are hidden.

Right now every sheet in the page control gets a tab. RebuildTabs inserts one item per page at the page's own index. SetActivePageIndex passes the page index straight to TCM_SETCURSEL. The TCN_SELCHANGE handler takes the tab control's selection as the active page. So tab positions and page positions are assumed equal. Once a tab can be hidden, that assumption breaks everywhere. I could drop hidden sheets from pages_, but that would change PageCount and PageIndex and would stop code from activating them. Instead I'll keep every page and give each sheet a tabVisible_ flag (default true), plus two private mappings on the control, TabIndexOf and PageIndexOfTab, where a hidden page maps to -1. SetActivePageIndex and RebuildTabs then select TabIndexOf(active_), so a tabless active page leaves no tab selected. The selection-change handler maps the picked tab back to a page and ignores -1. TTabSheet::SetCaption must also update the right tab, not the item at its page index.

SelectNextPage walks from active_ around the ring in either direction and picks the first page with a shown tab. It does nothing if active_ is negative or no other page qualifies. It goes through SetActivePageIndex, so it stays silent. SetTabVisible probably needs to call RebuildTabs. Tests should pin down the tab texts and selection with a hidden tab, captions after a hidden tab, a user pick mapping to the right page, stepping both ways past hidden pages, and no OnChange from the steps.